Reading a reply frame costs two out-of-line calls into the wire source file, one for each of the two 32-bit fields in the header. Every reply frame goes through this, so it is hot. Header reads should be cheap and inlinable at the call site, with the same little-endian results on every platform.

Right now ReadWireInt32 lives in the source file. It assembles the value byte by byte, from index 3 down to 0, shifting each byte in. ReadWireFrameHeader is also out of line and just calls it twice, at `at` and `at + 4`. Callers elsewhere only see the declarations, so the compiler probably cannot inline either one across the translation unit. That is a call per field on a path every reply frame takes.

I'll move both definitions into the header as inline functions and delete them from the source file. On a little-endian host, a single memcpy into a uint32_t gives exactly the wire value and avoids the byte loop. Big-endian hosts keep the existing loop, chosen with `if constexpr` on std::endian::native. That needs <bit> and <cstring> in the header. The precondition that the four bytes at `at` exist does not change. A test should check ReadWireInt32 against AppendWireInt32 round trips, including negative values and unaligned offsets, and check that ReadWireFrameHeader returns id and length in order.